The helper that picks the starting folder for the save-file dialog is called folderToOpen. That name reads like a general "where to open" choice, but the helper only accepts writable folders. It should be renamed to make clear it serves the save dialog, so nobody reuses it for an open dialog.

Right now folderToOpen, in the file's anonymous namespace, takes initDir and keeps it only if it is a directory and writable. Otherwise it falls back to the locations its comment describes: the documents folder, or the home folder where there is none. The comment explains why. A save dialog that opens where nothing can be written would fail on the file name it offers. That writability rule is the whole point, and it makes no sense for an open-file dialog, where a read-only folder is fine. The current name hides that, which invites misuse. I'd rather rename the helper than move the check inline into QtDialogs::saveFileName, because the fallback chain is worth keeping as a separate function.

The helper sits in an anonymous namespace, so no other file can refer to it. The only caller to update is the setDirectory call in saveFileName. I keep the comment above the helper, since it still describes the behaviour. Behaviour does not change, so no new test is needed. Any existing tests of which folder the save dialog starts in should pass unchanged.